UTF-8/UTF-16 conversion is spread across the code under two sets of names. One header offers EncodeUtf8/DecodeUtf8, and a dx-namespace wrapper plus the charset header offer Utf16ToUtf8/Utf8ToUtf16. Callers at the UTF-8 edges, such as HTTP, process spawning, JSON replies and the window title, should all use one conversion.

The HTTP request builder in this file includes the UTF-8 codec header. It turns the rebuilt URL and the Content-Type value into UTF-8 with EncodeUtf8. Elsewhere, the core library forwards dx::Utf16ToUtf8 to EncodeUtf8, and the charset header declares its own Utf16ToUtf8/Utf8ToUtf16 pair. So the same job has three spellings, and surrogate handling is also copied by hand in the text-entry code. I am moving everything onto the TextCodec header, with Utf16ToUtf8 and Utf8ToUtf16 as the only names. That way each caller reads the same and there is no wrapper left to drift.

Here it is a pure rename. The include changes, and the two EncodeUtf8 calls become Utf16ToUtf8. The request fields, headers and body handling stay as they are. Every other EncodeUtf8/DecodeUtf8 user has to move as well: spawn, the score client, the benchmark, and the core's wrapper. The old header probably goes away once nothing includes it. A test should check that a URL with non-ASCII characters and a surrogate pair comes out as the same UTF-8 bytes it produced before.